Expanding an archive entry whose coded data end before the entry's recorded size is reached does not fail as it should. The stored method simply copies whatever bytes are there. Other expanders treat a missing tail as zeros, or quietly stop. The damage then surfaces only as a checksum mismatch, or not at all. We want such runs to stop with a clear "Compressed data ends early" error. Separately, an expanding run that writes more bytes than any entry can hold currently reports "Could not compress data, will store instead". That message is meaningless during expansion and should be replaced by an error that names the real cause.

Today `RunCodec` gives an expanding run an `OutputBudget` of 0x7FFFFFFF. When a coder writes past it, `WriteTargetBytes` and `WriteTargetByte` call the static `ThrowUnableToCompress`, so the compress-side message comes out in both directions. `ExpandStored` ignores `destSize` and just calls `CopyStored`, so a short stored entry yields fewer bytes and no complaint. The RLE and LZH expanders have the same blind spot in their own code: a missing RLE count byte reads as 0, and LZH shifts in zero bits after the end.

I'll turn the throw into a const member, `OutputBudgetUsedUp`, that checks a new `Expanding` flag. I set that flag in `RunCodec` next to the budget, and reset `PastEndBytes` there too. An expanding run then throws `EExpandedTooLong`, and a compressing run keeps `EUnableToCompress`. A member fits better than passing the direction to every write site, because the inline `WriteTargetByte` in the header already calls it.

For the stored method, checking `e.TargetCount < destSize` after `CopyStored` is enough, since the stored bytes are the file's own bytes. I'll add a static `ThrowDataEndsEarly` using `kDataEndsEarlyMessage`, so the RLE and LZH expanders raise the same exception.

The bit readers need care. Reading zero bytes as look-ahead past the end is normal at the end of good data. Only taking bits from those bytes counts as a fault, which is why LZH compares `8 * pastEnd_` against the bits still held.

Edge cases: no data at all with a non-zero size must throw, and a size of zero with empty data must not. The test should cover every method with a size claimed far beyond the data, data cut in half, and no data at all. It should expect "ends early" in each case, with no source byte read past the coded data, because the archive's next entry follows in the same stream. I'll also check that output stays near the text length. LH5 probably needs the same treatment, which still needs a look.